The case search window ("查找命例") can only filter cases by sex, year range, province, name, category and comment. Users also want to find cases by what their charts show, for example where the host lands in a given range. The window should get a second page of chart conditions. Cases are found when their stored chart meets those conditions and also the first page's conditions. The chart conditions should be remembered for the next time the window opens, as the other conditions already are, so a repeated search does not need re-entering.

Today TFrmSearch lays out RdoSex and the condition grid directly. BtnSearchClick validates the input and then calls SearchByConditions on the store. SearchConditions holds no chart criteria, so there is nothing to remember between openings. I'll put the existing controls on a "基本条件" tab and add a "星盘条件" tab holding a ChartConditionsEditor. SearchConditions gets a ChartConditions member that FormShow loads into the editor and BtnSearchClick reads back. BtoAll clears it as well.

For the search itself, I run SearchByConditions only when some basic condition is on, or when the chart conditions are empty. Otherwise an empty basic page would pass every case before the chart filter. When chart conditions exist, SearchByChart charts every case using the current chart settings from dat/set.ini. It processes events while it works so the window keeps painting. When both pages have conditions, the two id lists are intersected with std::set_intersection. That relies on both lists being sorted, which I should check for both searches. The CLI search command should follow the same rules behind a chart flag, so both front ends agree.

The test, in the file that tests this window, pins the behaviour against SearchByChart directly. I add twelve cases with varied years and alternating sex. I compute the ids whose host falls in 1–20 using default settings, and assert that this list is non-empty and shorter than 12, so the filter actually filters. I then drive the window's spin boxes SbtoHost1/SbtoHost2 and check ChkHost. With no sex filter the found ids equal that list. With the female item selected they equal its even-id subset. Finally, conditions_.chart must equal the host condition, and a fresh window must show ChkHost checked. The test file needs the chart_case_search header and QSpinBox included.